When the outermost operand of a join has only a handful of tuples, for example a small dimension listed first, running the join with several threads gains almost nothing. The work is shared out by outer tuple, so one or two threads do all of it while the others sit idle. The engine should also spread the rows of each such tuple across the threads. The output must stay byte-identical to a single-threaded run, rows found by walking a suffix must be written exactly once, and candidate-finding work must not grow out of proportion.

Today, with several threads, the outermost operand's tuples are cut into chunks that the threads claim in order. Each chunk's rows are written at the frontier or collected until their turn comes. With two outer tuples there are at most two chunks of real work. A 9,000-row fan-out then runs on one core, whatever the thread count. I want to cut each outer tuple, where there are fewer than a few per thread, into parts, each taking an equal run of the second level's candidates.

The subtle point is a suffix walk. For one outer tuple the rows may be found by walking the suffix that begins right after it, or, when that is too many to walk at once, level by level. If each part decided on its own, two parts could both walk and write the same rows, or none could. So the choice has to be made once per outer tuple, by whichever part gets there first. If the walk succeeds, part 0 writes all the rows and finds them again if another thread did the walk. If not, every part writes its own share. I also need to stop each part from pruning the second level again. A thread that takes another part of the same outer tuple should find the candidates still remembered at that level. Many parts will likely hold no rows, so the coordinator also needs a byte bound on held rows rather than relying only on how far ahead a thread is.

The test uses P with a0 fanning out to 9,000 rows and a1 to 40 walkable ones, with Q pruned only through X. It tries both join orders at 2 and 7 threads. It checks that the output matches the single-thread text, that the single-thread run gives 9,040 rows, and that candidateSteps stay within threads times the single-thread steps plus 100.